The final-calculation report decides what to print by raw class-item numbers and raw table positions. The standard-wire caption appears when the class item is 1 or 5. The cable and wire-diameter lines appear when the item is 8 to 10. The wire diameter is cut out of the spring row at offset 8, width 5. The same facts are written out again in the preliminary selection, the spring computation and the table checker. They need to come from one shared description of the spring classes and table layouts, so the places cannot drift apart. The report's output must not change.

FinalCalculation builds the report lines from the design state and the control states. Two of its branches depend on bare numbers. In one, `item == 1 || item == 5` picks the wire-class II / IIA caption over the blank's standard text. In the other, `item >= 8 && item <= 10` marks a three-strand cable. In that case the report re-reads the spring table row for `eNum` and prints the wire diameter via `tables::Field(row, 8, 5)`. The preliminary selection repeats the 8..10 range and the same field positions, and the checker has its own item count and wire field list. Nothing ties these together.

I'll look up the class once with `tables::ClassRecordOrNone(controls.classItem)`. That function is chosen because it should return a harmless record for an out-of-range item, where a throw would be wrong. I'll then branch on `record.wireClassChoice()` and `record.threeStrand`, and read the diameter through `tables::spring_layout::kD`, which bundles offset and width. A local boolean helper in this file would not be enough, since the selection and checker would still keep their own copies. Using the shared record and layout means every place agrees by construction. The file needs `class_record.h` and `table_files.h`, and I'll put `number_parse.h` in sorted order. I also have to wrap the long ReadTableLine call. The TableIoError handling that shows "Ошибка работы с файлом" with the path stays as it is.

Edge cases are a class item outside the table, which should behave like a plain class with no caption choice and no cable lines, and items 1 and 5 versus their neighbours. A test should compare the report text before and after for each class item, including an out-of-range one. It should also check that the wire diameter comes out of a three-strand row at the same position, and that an unreadable table still raises the error message.